Several test suites repeat the same few lines in their setup to stop the process logger from taking over Qt's messages. Without them, Qt warnings such as a failed signal/slot connection never reach the test handler, so a broken connection goes unnoticed. That step should live in one shared place every suite uses. The test diagram doubles also declare their own draw-mode slots. They should rely on the diagram class instead of copying its slots.

Today each suite's initTestCase, for instance in tst_EditorWiring and tst_Documents, does the same dance by hand. It installs a null handler to read the current one (the test framework's) and puts it back. It starts qzwidgets::Logger::instance(), which replaces the handler, then reinstalls the saved one. Only tst_EditorWiring explains why. I'll move this into an inline function in the shared editorkit test header, with the explanation as its comment, and have both suites call it. The order matters. The saved handler must be read before the logger starts, and reinstalled after, or the logger keeps Qt's messages. Logger::instance() is probably a singleton that installs its handler only the first time, so calling the helper from several suites in one process should be harmless, but that needs a check. The header now includes Logger.h.

The Sketch double and the later model class each declare slotSetDrawModeLine, Arc, Ellipse and Image as wrappers around setDrawMode. These copies should go. Probably DDiagram already offers these slots, but that needs a look before I delete them, because a wiring test that connects to them would otherwise print a connection warning. With the handler kept, that warning reaches the test instead of vanishing, so the wiring tests should pin down that every draw-mode connection still succeeds.